Importing a very large or malformed export uses far more memory than it should. The importer copies the whole input file into memory before parsing. It keeps the full text of every fault, even though a person only ever sees the first batch followed by "... and N more". A single enormous cell or JSON string is also copied in full before anyone looks at it. I want huge inputs handled without this waste. Every fault should still be counted in the summary. An over-long value should be refused with a message that says where it is.

Today `read_input` reads standard input in chunks into a `std::string`. For a named file it loads a `WholeFile` and then assigns its bytes into that same string. A file export, which may be hundreds of megabytes, therefore lives in memory twice. Faults sit in the plan's `std::vector<std::string>`. `report_faults` prints the first `kFaultsShown` entries, then the remainder as a count. Everything past that first batch is stored and never read.

For input I will keep the loaded file alive in the caller and parse through a `std::string_view`. Piped input still needs its own buffer. The view points at that buffer or at the file's bytes, and the caller owns both. This avoids a second buffer without changing how standard input errors are reported. For faults I will use a small list type that keeps the first texts up to a set capacity and counts everything. `report_faults` then shows the smaller of `kFaultsShown` and the number kept. It uses the true total for "... and N more" and for the final "N faults; nothing was written" line. Adding a counter beside the vector would also work. It would leave every producer of faults free to push strings that are never shown, so the cap belongs in the list itself. I also want a way to count a fault without building its text, so a caller can skip formatting messages once the list is full.

Over-long values need a hard ceiling before the CSV or JSON reader copies a field. A value longer than the limit becomes a fault located by row and column (CSV) or line and column (JSON). An over-long number literal also fails. A value exactly at the limit must still be accepted and then cut the way the editor cuts text. Every other fault is reported as before.

Other call sites that build or read `Plan::faults` probably index it directly. They need a look, because the type changes and only the kept prefix is indexable.

The tests should cover several cases. With 300 duplicate-slot rows the report must say 299 faults and "... and 274 more". A header with 5000 repeated `name` columns must name the first duplicate at column 3 and total 4999 faults. The list itself must keep three texts while counting eleven and report itself full. A field one byte over the limit must be refused in CSV and in a JSON string, and a longer one as a JSON number. A string exactly at the limit must succeed with "cut to 999 characters".